The studio edits a content folder in place and keeps a copy of the old files for undo. That is wrong for a folder managed with versions, where the folder is a link to the current version and the older versions sit beside it. An edit there should produce a complete new version, and the link should switch to it only at the end. Undo should switch back to the version before. Earlier versions must never be touched, and the studio's screens must always show the version the link points to.

Today `Change` takes a snapshot, runs the operation on `options.folder` and then keeps or drops the snapshot. `CanUndo` looks for the undo directory. The check and the preview both read `options.folder` directly. In a versioned folder that path is a link, so an edit writes through it into the current version. That breaks the rule that a finished version stays as it was. The studio's own undo copy also duplicates what the older versions already hold. Any undo bookkeeping placed inside the folder could also end up in a version's files.

I will ask `kelversions::FindLayout` whether the folder is versioned. If it is, the operation receives a target folder and builds a whole new version there, and the link switches to it last. `Change`'s operation therefore changes from taking no argument to taking `into`, and each operation writes to the folder it is given. In a hand-made folder everything stays as it is now: snapshot, then the edit in place. `CanUndo` in versioned mode becomes true when `ListVersions` holds any number below the current one. I prefer letting the versions carry undo over snapshotting the version's contents, because the old version already is the snapshot. Keeping a second copy would cost space and could drift from it.

The screens are a subtle case. If the check and the preview each resolved the link separately, a switch between the two calls could mix two versions. So I will resolve the current version once, in a `Shown()` helper, and pass that single path to both `vc::Check` and `vc::Preview`. The readiness message can keep naming `options.folder`, since that is what the user chose.

The test needs the link to live in a folder of its own, because the versions sit beside it. It moves the fixture folder to `…-home/UserData`, runs `kelversions::Init`, and confirms the layout is versioned. After one caption edit it should check these things:
- the version number goes up by exactly one;
- `Verify` says the new version is whole;
- the old version's files are byte-for-byte unchanged;
- the new version holds the new caption and no name starting `.vamora-studio`;
- `/api/state` reports the new caption.

After one undo, the number should be back to the old one, the files seen through the link should equal the originals, and the caption should be back to what it was. A second undo should return 409. That is probably because `Init` leaves a single version with nothing earlier to switch to. The test also needs the `KelVersions` header included.